The string formatting routine only takes variadic arguments, so a routine that receives its own "..." and wants to build a message cannot pass its arguments on. It ends up with a fixed buffer that can truncate. Such wrappers need a form that accepts a va_list, keeps the exact-length, no-truncation behaviour, and gets the same compile-time format checks.

Format today is declared only as a variadic printf-style function that returns a string of exactly the needed length. Any wrapper with its own ellipsis, such as an error or message helper, has no way to forward its arguments into it. One answer is for each wrapper to call vsnprintf itself, but that repeats the length logic and invites fixed buffers. I would rather declare FormatV(const char*, va_list) beside Format and have Format probably just start its va_list and delegate. That keeps the measuring first pass in one place. The header then needs <cstdarg> for va_list. FormatV gets __attribute__((format(printf, 1, 0))) so the format string is still checked, though the arguments cannot be.

The two-pass measure consumes a va_list, so the implementation must va_copy before the first pass and not reuse the caller's list. A negative return from the measuring pass means a format error, and I am documenting that the result is then an empty string. Tests should check several things. A long result comes out untruncated. FormatV called through a variadic wrapper matches Format for the same arguments. An empty result gives "".